The test that a changed counter box lights up sits among the keyboard tests, although it is about the box highlight and also covers mouse clicks and undo. It belongs with the highlight tests, next to the check that a lit box keeps its place. It should pin the visible behaviour down. When TG3 changes, by its key, by a click on an arrow or by undo, its box lights up briefly in a colour of its own. No other box lights up. Within a couple of seconds the box goes back to its usual background, and it does not move.

TestKeys currently declares changedBoxLightsUp and its data slot, along with the undo tests and arrowsReportTheirKey. None of these is really about key mapping. TestBoxHighlight only has litBoxKeepsItsPlace, which checks that the positions of all boxes are the same before and after the highlight fades. I'm moving the lighting-up check into TestBoxHighlight so the highlight's behaviour is tested in one place. arrowsReportTheirKey goes to the accessibility tests, where it fits better.

The test runs three ways on TG3: "key", "click" and "undo". For "key" I press Qt::Key_O to whatever has the focus. Probably O is TG3's counting key, so I need to confirm that against countingKey. For "click" I use clickArrow on TG3's lower arrow. For "undo" the highlight from setting up the change must not be mistaken for the one under test. So I first set TG3's arrows to 2 and wait with QTRY_VERIFY until its highlight is out. Then I move the focus to t1's arrows, so the Ctrl+Z does not land inside TG3's box and trigger that box's own text undo, and press it.

In every case I record the box's geometry and its QPalette::Base colour beforehand. Right after the action, the highlight must be lit and the base colour must differ from the recorded one. Looping over counters, every other box's highlight must be dark, and QVERIFY2 names the offending box. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the light to go out. After that the colour must equal the original and the geometry must be unchanged. Checking the colour, not just isLit, catches a highlight that reports itself off but leaves the palette tinted.

The test calls press, which lives in an anonymous namespace in the keys test file. I'm taking it out of there, so it probably has to come from the shared gui test header, and I need to check that it is declared there. Adding `using enum CounterId` lets me write TG3, t1 and W2 without qualification. I'm tidying the W2 undo row in litBoxKeepsItsPlace_data to match. The keys test file then no longer needs the boxhighlight, QAccessible, QPointer or QUndoStack includes.